Taking an exclusive hold on a database file sometimes fails with "file in use" when no one is really keeping it open. It happens when another process was opening the file at the same moment the hold was set up. That process backs off as soon as it sees the hold, but by then the holder has already given up. The hold should tolerate this brief overlap and fail only when the file stays in use.

Right now the FileHold constructor records the hold in holds.byLockPath, then tries FileLock::Acquire on path_ in Exclusive mode exactly once. If that fails it calls Release() and raises kErrFileInUse. The trouble is an opener who had the file locked just before the hold became visible. That opener gives up as soon as it finds the hold and drops its lock. Our single attempt can land inside that gap, so a transient lock gets reported as a real conflict.

I'll retry the exclusive acquire a few times with a short sleep (20 ms) between attempts. Only after kHoldAttempts retries does it fall through to Release() and RaiseDao, so the error path itself stays the same. A short, bounded retry suits this well. The competing opener releases quickly, and a real long-lived holder still produces the error after about 100 ms of waiting. Blocking indefinitely would hang against a real holder, so I rule it out. The retry needs chrono and thread. A test should show that a lock released within a few milliseconds lets the hold succeed, and that a lock held throughout still raises kErrFileInUse.